The joystick layer now takes each axis's rest position from what SDL knows of the device, and no longer learns it from the first positions read. A game pad's triggers rest where its game-controller mapping reads them released. The test helper that plugs in virtual sticks can only create flight sticks, and SDL opens those with every axis in the middle. So the tests cannot cover a game pad, triggers SDL maps, or axes a custom mapping leaves out. The helper has to be able to plug in a virtual device of any SDL joystick type, with an optional game-controller mapping.

Right now the helper's attach always fills an SDL_VirtualJoystickDesc with SDL_JOYSTICK_TYPE_FLIGHT_STICK, attaches it, and opens it. Tests that wanted resting triggers set axes 4 and 5 to an end of their range after attaching. That worked while rest was learnt from the first read. It stops meaning anything once rest comes from SDL's initial state, which SDL fixes when the device is opened. So the device type, and any mapping, have to be settled before SDL_JoystickOpen.

I'll keep attach as it is for existing callers and have it forward to a new attachAs. That one takes the SDL_JoystickType and an optional mapping string. A virtual game controller gets SDL's own default mapping: left stick, right stick, then the two triggers, with the triggers resting at -32768. When a mapping is given, I build a line from the device GUID (SDL_JoystickGetDeviceGUID plus SDL_JoystickGetGUIDString), the name, and the mapping elements, and register it with SDL_GameControllerAddMapping. This has to happen before the open. If registering fails, I detach the virtual device and return false, so a half-configured stick is never left behind. std::string makes joining the pieces easy.

The test fixtures must now initialise SDL_INIT_GAMECONTROLLER together with SDL_INIT_JOYSTICK, or mappings aren't consulted. The tests should check these rests: a pad whose triggers are mapped rests at 0 on U and V and in the middle elsewhere; a pad whose mapping names only its sticks still opens U and V at -32768; a flight stick moved to its ends before the first read still rests in the middle.